The options tests spend two separate program runs on things one scenario can cover. One test checks that choosing "oldest first" and pressing OK reverses the history and favourites lists, using a two-entry history. Another test checks that the history page caps the history at OK, that the cap is written only once set, and that refused values are turned away. Each run is costly. The cap is also only checked with newest-first order, so nobody confirms that a lowered cap still drops the oldest entries when the list is shown oldest first. I want one combined test that covers both.

Today there are two tests. TheCommandAgainBringsTheOpenSheetForwardAndOldestFirstReversesBothListsAtOnce starts with history {"a", "b"} and favourites {"f1", "f2"}. It checks that the tray command 40002 brings the open sheet forward rather than opening a second one. On page 0 it clicks 1005 and presses OK, then expects both lists in saved order, the first history row selected, and ADDFLG "0". TheHistoryPageCapsTheHistoryAtOkAndTheCapIsWrittenOnlyOnceSet starts with 300 numbered entries. It presses OK untouched and expects MAXCOUNT "(none)". It then restarts, refuses "50", "1000001" and the empty string on page 3, sets 150, and expects the newest 150 in newest-first order, read via saved.rbegin().

Both tests begin the same way: start, open the sheet, press OK, quit, read the ini. The first OK in the cap test checks nothing the order test couldn't check at the same moment. So I fold them together. I start with the 300-entry history, keep the favourites and the bring-forward check, and switch to oldest first before the first OK. Right after quitting I read both keys in one call. p.Ini with a list of keys returns the values joined by spaces, as the hotkey test already uses it, so "0 (none)" pins both facts: the order flag was written, and no cap was written because none was set.

The second half then restarts with ADDFLG already 0, so the history is shown oldest first. That changes the expectation after capping to 150. The oldest 150 entries still go, but the 150 that remain now read in stored order, saved.end() - 150 through saved.end(), rather than reversed. This is the real gain over the old pair. It shows that the cap trims by age and not by display position, which newest-first order alone could hide. The stored-file check already expects Rows(saved.end() - 150, saved.end()) through RecordBytes, because the stored order doesn't depend on the display setting. It now matches the displayed rows exactly, which reads as a consistency check.

Edge cases carry over unchanged. "50" is below the lower bound and "1000001" above the upper one, and an empty field is also refused; each must keep the sheet open after PSBTN_OK. The first-row selection check after OK still applies with 300 rows, because selection goes to index 0 either way. I reuse the existing page variable for the second GoToPage rather than declaring a new one, and assign it inside ASSERT_NE to keep the second half short.

I rename the test to cover both behaviours: the command bringing the sheet forward, and OK reversing both lists and capping the history. A short comment above it says that OK applies the pages at once and that a cap is written only once set. The separate cap test goes away entirely, so its check of the capped rows in newest-first order is lost. The refusals, the written MAXCOUNT of "150", and the data file bytes all stay in the merged test.

Nothing outside this test file should need to change. I still want to confirm that the ini helper's multi-key form prints "(none)" for a missing key the same way the single-key form does.